MainWindow carries the time-series state and logic itself: the frame list, the shown frame, the shared range, frame stepping, range changes and animation saving. This makes an already large window class harder to follow. The series handling should live in its own unit, with behaviour unchanged.

Today MainWindow declares LoadSeries, SeriesFrameChosen and SeriesRangeChanged. It also holds series_ as a vector of frames, along with seriesFrame_ and seriesRange_. The open paths in this file use LoadSeries in two ways: with an empty list to leave a series shown before, and with SeriesFrames(files) to load several files. LoadSelectedFile does the same, and the plot window's series bar is wired straight to the member functions. I am moving all of that into a SeriesControl class. MainWindow owns it through a unique_ptr that is built in the constructor next to SettingsApplier, and it exposes it through series(). SettingsApplier is already split out this way, so it is the model to follow.

Some things still have to be reached through MainWindow. SeriesLoaded and SaveSeriesAnimation are PlotHost overrides, so they stay as members that forward to series_. SeriesControl needs LoadFile, Redraw and similar members, so it becomes a friend. In this file, each LoadSeries call becomes series_->Load, and this file needs the new header. The bar connections move over to series().FrameChosen and series().RangeChanged. The tests stop reading seriesFrame_ and series_.size(). They should check ShownFrame() after an animation is saved and FrameCount() after a drop. Empty and single-frame loads should still hide the bar.